During a file check, every checked file reports progress, and each report takes the reporter's throttle lock just to find out that too little time has passed since the last emission. On large builds checked in parallel, many threads contend for that lock for nothing. Most of these throttled calls should return without locking, and emissions should still be rate-limited as before.

Today emit_progress always takes last_emission_lock_, reads clock_.now() under it, and returns early if the call isn't forced and either now is before last_emission_ or less than kThrottle has passed. Otherwise it records now and goes on to build and deliver the progress outside the lock. Since every checked file calls this from the parallel pool, nearly every call is a throttled one that still serializes on the mutex. I want a cheap early exit. I'll make last_emission_ an atomic holding the time point's tick count. Reads and writes can be relaxed: the value only steers throttling. Reading the clock moves before the lock.

I'll keep the mutex and repeat the throttle test inside it. Otherwise two threads could both pass the unlocked check and both emit. The constructor seeds the atomic from started_'s ticks, and the header comment should say that throttled calls usually decide without the lock. Forced calls skip both checks, same as now. A test should check that calls within kThrottle of the last emission don't invoke the callback and that forced calls always do. It could also check that a clock stepping backwards stays throttled, matching the existing now < last rule.